The dark-palette legibility test for the result panes measures contrast in two different ways. The key titles and the labels use a median-based guess at background and text. The warning overlay has its own hand-written min/max loop. The median guess depends on most of an area being background, so it can pick the wrong "text" pixel. The test also stops outright when the grabbed picture's device pixel ratio is not 1. I want one plain, consistent contrast measure, lightest against darkest pixel, shared by all three checks. The test should keep the 4.5 threshold and stay readable.

Today TextContrast collects the luminance of every pixel in the area into a vector and sorts it. It takes the median as the background. The "text" is whichever extreme, front or back, lies further from that median, and the result is the WCAG-style ratio (max + 0.05) / (min + 0.05). This only works if more than half the area is background. If a glyph-heavy title, an antialiased edge or some other shade takes the median, the background estimate drifts. The ratio is then computed against a pixel that is not really the background. The warning check works differently. It loops over the chart rectangle itself, keeps only pixels that were the bare backdrop colour in the plain grab and differ in the overlaid one, and takes the min and max of those. So the same test file judges legibility in two ways.

For text on a plain background, the darkest and the lightest pixel are the text and the background in some order. So the ratio of lightest to darkest is the text's contrast, and it needs neither a median nor a sort. I'll replace TextContrast with a template Contrast that takes the picture, a QRect and a predicate saying which pixels count. It keeps a running darkest, starting at 1.0, and lightest, starting at 0.0. The key and label checks pass a predicate that accepts everything. The warning check passes its existing condition, plain equal to face and picture not equal to face, as a lambda. That removes the duplicated min/max code. I prefer a predicate over a second overload because the warning's pixel selection is the only thing that differs.

The chart area has to become a QRect. The old loop ran from gGraphicChartRect.top and .left up to, but not including, .bottom and .right. Contrast walks from top() to bottom() inclusive. So I'll build the rect from left, top, RectWidth and RectHeight. QRect's bottom() is then top + height − 1, which should match the old exclusive bound if RectWidth and RectHeight are the plain differences. That is probably so, but I should check their definitions.

An empty selection is an edge case. The old warning code asserted that the vector was non-empty before dereferencing min/max. With running extremes there is nothing to dereference. If no pixel counts, darkest stays 1.0 and lightest 0.0, and the ratio is 0.05 / 1.05, far under 4.5. The EXPECT_GE still fails, so a missing warning is still caught, though with a less direct message. ASSERT_TRUE(warningShown) stays and guards the main case. Luminance is called twice per counted pixel. That is cheap enough in a test and keeps the loop simple.

I'm also dropping the ASSERT_EQ on picture.devicePixelRatio(). It made the whole test stop whenever the grab came back at a ratio other than 1. The checks index picture and plain with widget coordinates: key, label geometry, the backdrop point and the chart rect. I still need to look at how grab produces its images, to be sure those coordinates match image pixels at other ratios. If they don't, grab or the coordinates need adjusting rather than just losing the assert.

What the test should pin down stays the same. The key's left edge and the backdrop are dark, under 0.1 luminance. Each key title's text half, each label and the warning letters against their rim all reach at least 4.5:1, in both the active and the inactive window state. The column loop and the label list still use their titles and texts in the failure messages, so a failing item is still named.